When gentext writes its text somewhere other than a regular file, such as standard output, a pipe or a device, the output can come out wrong. The fast direct conversion may stop partway, after some text has already gone out, and then the conversion runs again with the full reference method. The text that was already written stays in the stream and is followed by the complete text. A failed write also only says "Failed to write" and gives no reason. The output should be correct whatever the destination is, and a failure should say why it happened.

RunGenText derives the output name and loads the input. Unless the reference path is forced, it tries ConvertDirect first and falls back to ConvertReference when that returns kUseReferencePath. ConvertDirect can also start over: it first tries WriteTextInParts with several jobs, and if the split fails (startAgain), it tries WriteText with one job. Each attempt opens a fresh CFileWriter. That only works if whatever an attempt wrote can be thrown away. With a file on disk, or a name that does not exist yet, the writer can go through a temporary file and drop an abandoned attempt. With standard output, a pipe or a device, the bytes are already gone, and a retry or fallback adds a second copy after a partial one.

I could try to make the direct path never give up once it has emitted text. But the retry logic and the fallback are how it stays correct, so I would rather keep them. The simpler fix is to decide up front. The direct path runs only when the output is neither a standard stream nor something other than a regular file or an absent name. I'll check this with IsStandardStream and platform::IsFileOrAbsent, and every other destination goes straight to the reference path. That path runs once, with no retry or fallback after it, and its comment says a failed write is reported only once the text is complete. The cost is speed on those destinations, not correctness.

Some things go along with this. I'll call PrepareOutput on the output name before loading the input. It probably sets up the destination, for example the mode of standard output, before anything is written or checked. Each CFileWriter is told it carries text (OutputKind::kText), which probably decides how it opens and treats the destination. In FinishOutput, the failure from Finish() is now passed to ReportOutputFailure along with the name, so the user sees a reason and not just "Failed to write". I still need to check what PrepareOutput and the writer do with these for a standard stream, and how a path that is a directory or otherwise not openable is classified.

Tests should pin down three things. First, when output goes to standard output or a pipe and the input makes the direct path give up or restart, exactly one complete copy of the text comes out. Second, writing to a new file and to an existing regular file still uses the direct path and gives the same text as before. Third, a forced write failure prints both the "Failed to write" line and the specific reason, and the exit code is kExitFailure.